Fault tests that aim a fault at the save's new file work out its descriptor in the test process, before the child exists. The child may open other descriptors first, such as in prepare. The fault then hits the wrong descriptor, so these tests are unreliable. The descriptor should be found in the child itself.

Today callers such as FailingSaveStep and KilledAtAStep call next_descriptor() in the test body and pass ready-made faults to save_in_child. That probe runs in the parent, before the fork. But the child runs prepare before the faults go in, and run_in_child probably holds its own descriptors too. So the number the parent sees need not be what the save's new file gets. The fix is to let callers hand over a function of the new file's descriptor, FaultsAt. save_in_child calls it inside the child, after prepare, just before install_syscall_faults. next_descriptor can then become private to the helper's source file. An empty function means no aimed faults.

The fixture wrapper loses its faults argument, since no caller passes any. Its prepare-only calls drop the leading {}. FailingSaveStep's lambda captures kind and step. A lambda cannot capture structured bindings before C++20, so I bind them with std::get instead. KilledAtAStep can pass step.faults straight through if it already takes the descriptor; that needs a check. The tests should pin down that faults aimed at a descriptor still land on the new file when prepare opens files first.